The manager's test file has grown into many small tests, and each one starts its own simulated tool and waits out the start-up. Several of them repeat that setup only to check one more fact: refresh behaviour, a broken table, a vanished tool, quiet timer events, symbolic links, relative mount points and normalization forms. One test also sleeps for a fixed time, and the deadlock test carries its own hand-made timeout. I want fewer, broader tests that cover the same behaviour, do less repeated setup, and rely less on wall-clock sleeps.

Right now the start-up test checks that there is one settled notification, two `list` calls and two `status` calls. A separate test then starts another tool just to show that `refresh()` notifies once when nothing has changed. The timer behaviour is split across three tests. The vanished-tool test uses a 0.05 interval, removes the tool and sleeps 200ms before counting notifications. The broken-table test forces a manual refresh. A third test only checks that six timer events with an unchanged set give one notification. Path lookup is spread over four tests, each with its own manager.

My plan is to merge these along the lines of the behaviour they test. The start-up test can go on to call `refresh()` itself and then expect two notifications and a third `list` call. I will move the `status` count of 2 to after the refresh. That makes it a stronger claim: kept clients are not asked again, even across a refresh.

For timers, I will use one manager with a 0.02 interval and walk it through a sequence. First, six timer events (counted as new `list` calls) should leave one notification. Then I switch to "broken-list" and wait for the map to empty. Three more events after that should leave exactly two notifications. Next I clear the options and wait for one entry, then remove the tool and wait for the map to empty again, expecting four in total. Counting `list` calls instead of sleeping ties the check to events that actually ran. The `timerEvents` helper lambda captures the call count at the moment it is invoked, so each wait measures only new events. The sequence also covers the vanished-tool case and the broken-table case without a manual refresh.

For path matching, I will put every instance into one table: the nested Alpha pair, a root "/", a real temp folder, a relative "relative/folder", an NFD "Cafe\u0301" and an NFC "Na\u00efve". The relative instance must be left out of `clis()`, so the expected IDs are 1, 2, 3, 4, 6 and 7. Because "/" is present, a path through the symlink or under the current directory now resolves to instance 3 instead of nullptr. That still proves the symlink and the relative mount point are not matched, and it proves the fallback goes to the root. The two normalization instances let me query each one in the opposite form, so both directions are covered in a single manager. The old check that "/nowhere" gives nullptr cannot survive once a root exists. I accept that, because the other lookups still cover the no-match logic. The temp folder is still cleaned up at the end. Unlike before, an early ASSERT failure can now leave it behind.

The deadlock test runs its body through `std::async`, waits 180s, prints and aborts. I want to replace that with a shared `test::withWatchdog` that takes a description. I need to check whether it already exists in the test support code, and add it there if not. `test::drainMainQueue()` stays after the body.

The companion test files get the same treatment. I will drop assertions that duplicate coverage found elsewhere: the extra provider and region accessors, the cache-info test, the "list local" argument case, a runner-failure test, and the error-text check. These need reviewing with the same care. The merged tests should pin down the exact notification counts, the `status` count after a refresh, the filtered ID list, and each path's resolved instance.